Demosaicing a raw frame currently needs the whole square mosaic built in memory first. For the planned upright view, which turns the demosaiced photo back onto the fields' grid, we want to avoid ever holding the whole mosaic or the whole demosaiced image. Other stages should be able to get any run of mosaic rows, laid out exactly as the full mosaic would have them, directly from the two fields, into a small buffer of their own. The full mosaic build must keep producing identical output and keep running in parallel bands.

Today CRawX10::BuildMosaic allocates the a × a mosaic, where a is MosaicSide(), and has the workers fill it in bands of 32 rows. Each worker takes every workers-th band. It clears the band while the band is in cache, then walks the field rows y that can reach it, writing one run of consecutive x per field row with a stride of a - 1. Afterwards one serial loop places the few samples whose column term w + 2 - x + y reaches a, and those wrap into the next rows. All of this writes straight into the shared buffer at absolute offsets, so no one can get "rows r0 to r1" without owning the entire mosaic.

The need is a band builder that writes into a caller's buffer. I plan to move the body of the band loop out into a free function, FillMosaicRows(raw, firstRow, rowCount, rows). It treats rows as holding mosaic row firstRow at offset 0 and clears and writes all rowCount * a samples. BuildMosaic then becomes the allocation plus the worker loop, calling it once per band with mosaic + firstRow * a. The new band demosaicer can call it with a few extra rows above and below its band. I prefer this to having other stages build a whole mosaic and slice it, because that would defeat the memory goal. Adding a mode flag to BuildMosaic would be the wrong shape too, since the caller owns the buffer and the range. The free function reads m_width, m_height, m_field0 and m_field1 through the raw reference. I still need to confirm those are reachable from outside the class, or give the function access.

The indexing changes in only one way: the row part of each start pointer gets firstRow subtracted. The bounds on y and x stay as they were, with firstY = max(0, firstRow - w), endY = min(h, endRow), and lowestX = max(0, y + 3 - h), so the runs are the same runs clipped to the requested rows. The local band constant in BuildMosaic becomes int32_t to match the new signature, and offsets stay 64-bit by multiplying by the int64 a.

The wrapped samples are the delicate part. Before, they were placed once after every band was filled, so they could not be overwritten by a later clear. Now each call must place the wrapped samples that fall inside its own rows, and only those. A wrapped element's real row is element / a, not x + y + f, so I test the flat element index against [firstRow * a, endRow * a) rather than the nominal row. That covers a field-0 sample that wraps into a row owned by the next band, and the field-1 copy one row further on. The loop covers only y >= h - 2 and x <= y + 2 - h, so repeating it in every call costs almost nothing.

I also want to check the ranges callers ask for near the ends of the mosaic. The band demosaicer asks for rows above and below its band, which may reach past row 0 or past a - 1. The clamps on y and x probably keep such calls writing only inside the buffer, but that needs a look. The new header declaration should state that every sample of the buffer is written.

Tests should pin down two things. BuildMosaic must give a byte-identical mosaic across worker counts. FillMosaicRows, given a buffer pre-filled with a sentinel, must match the corresponding slice of the full mosaic for assorted ranges: the first and last partial band, ranges that straddle the wrapped samples at the bottom-right, and single-row ranges. No sentinel may survive in any of them.